SegmentedChoice and ChapterTabs each carry their own copy of the same arrow, Home/End and Space/Return/Enter handling for their painted items, with differently written modifier checks. Both, and any future painted-item widget, should share one keyboard behaviour so they cannot drift apart.

Both keyPressEvent methods switch on the key. Left and Right call moveFocus with the focused index minus or plus one, Home and End move to 0 or itemCount() minus one, and the three press keys activate the focused item. Any modifier other than KeypadModifier sends the event on to QWidget. The two modifier tests are written differently but have the same effect. I want the decision as one pure function next to PaintedItems in the kit header. It takes the key event, the focused index and the count, and returns an optional press-or-move with a target index. Widgets keep their own side effects: choose, or the guarded pressItem, or moveFocus.

The function clamps move targets to the valid range itself rather than relying on each moveFocus. I still need to check that moveFocus copes either way. With zero items it returns nothing, so the key reaches QWidget instead of pressing or moving to index -1. Tests should pin down: clamping at both ends, Home and End, each press key returning the focused index, keypad Enter being accepted, Shift or Ctrl yielding nothing, unrelated keys yielding nothing, and an empty count yielding nothing.